When a keystroke rewrites the masked date/time edit field, the field resets its whole text, even though the mask keeps the length fixed and only a position or two really change. The EDIT control then repaints everything, places its caret again and resets selection and scroll on every key, which shows up as flicker and caret jumps. Typing should only update the characters that changed.

Today OnSetText, on a nested write (SetTextDepth at least 1), compares GetWindowText() with the incoming text. When they differ it calls Default(), which passes WM_SETTEXT to the EDIT class. That replaces the whole buffer, so the control redraws everything and resets caret, selection and scroll. Because the mask fixes the length, a keystroke's new text is almost always the old text with a small span changed. So I find the first and last differing positions, select that span with EM_SETSEL and send EM_REPLACESEL with only the new characters. The EDIT class then redraws and places its caret once, for the span alone. I capture the shown text once, reuse it for the comparison and pass it to the helper. If the text is null or its length differs from what is shown, I fall back to Default(), since a span replace would not keep positions aligned. The existing ParentNotificationMute still wraps the write, and the explicit EN_UPDATE/EN_CHANGE notifications after it are kept.

EM_REPLACESEL goes through the window procedure rather than WM_SETTEXT. The nested-field test hook that starts the next field's write on WM_SETTEXT has to react to EM_REPLACESEL too, or the nesting case stops being exercised. CEdit::SetSel also gets cheaper: it skips EM_SETSEL when the selection is already the requested one. It also skips EM_SCROLLCARET when EM_POSFROMCHAR puts the end position inside the client width, so the caret blink is not restarted on every key. Tests should pin down two things. The final text must match the requested text after a one-character change. A length mismatch must still fully replace the text.